When tesvarov-extract writes a desktop entry for a Windows program, the menu item carries the shortcut's name or the executable's file name. That is often something like "setup64" or "APP_x86", not the name Windows itself shows. The entry should carry the name Windows shows: the program's version-resource description, or its product name when there is no description. A program without version information should keep today's name. A shortcut that only points at an icon file says nothing about the program, so it should keep its own name. This is a visible behaviour change, so the library's minor version should go up.

Right now WriteEntry takes only the resolving::Resolution. It builds the entry with themes::EntryForProgram from the absolute path and the icon name. For a shortcut it then fills in the window class, but the name comes from the path or the shortcut alone. Nothing ever looks inside the program's version resource. That is why menu items show file names instead of the names Windows users know.

The name has to come from the program module itself, and WriteEntry has no way to reach it. So I'll pass it the whole resolving::ResolvedSource and take the resolution from it, which lets me open the module through the platform::Source. I'll add a small helper, ProgramNameOf, that opens the module, reads the version info with iconengine::ReadVersionInfo, and returns its DisplayName. DisplayName probably prefers the description and falls back to the product name, but I still need to check that. Whenever anything is missing, the helper returns nothing: the module won't open, the read fails, or there is no version resource. In that case the entry keeps the name EntryForProgram already gave it. I don't want to fail the whole command here, because a missing or unreadable resource is normal and is no reason to write no entry.

The tricky case is a shortcut. Its resolution.file is the icon's file, and that file may not be the program at all. I'll override the name only when the source is not a shortcut, or when resolution.file ends in exe, which is the same test the class logic already uses through EndsWithExe. A shortcut whose icon lives in a .ico or .dll keeps its own name. The one call site in WriteMenuIcon has to pass *resolved instead of the resolution. The version macros and tesvarov_version move to 1.1.0, and the C API test's version string changes to match.

Tests should cover several cases:
- an exe with a FileDescription gets that name;
- an exe with only a ProductName gets the product name;
- an exe without version info keeps its file-based name;
- a .lnk pointing at an exe gets the exe's description;
- a .lnk whose icon file is not an exe keeps the shortcut's name.